When a caller hands the engine a photo buffer and wants the result written back into it, the engine today allocates a full-size RGBA array for the output. The caller then copies that array into its own buffer and frees it. For large photos this costs one extra photo-sized allocation and a full copy on every run. The result should go straight into the caller's buffer. A pass that produces no result must leave that buffer untouched.

Today PhotoEngine::GetOutputImage, unless it has already returned early, allocates a source width × height × 4 array. It lets GetOutputImageMasked or GetOutputImageNonMasked fill it and hands it back through out. If the writer refuses, it deletes the array and returns true with a null out. ProcessImageFromArray wraps the result in a unique_ptr and runs a parallel memcpy into rgba, which is the buffer it was given. The allocation and the copy are pure overhead there.

I'll add an outputTarget pointer on the engine. When it is set, GetOutputImage writes into that pointer instead of allocating, and hands it back as out. On refusal it deletes only what it allocated, so delete[] rgba.data, which is null when the target was used. The writers check everything before writing, so a refused target stays as it was. ProcessImageFromArray sets the target to rgba, clears it right after the call, and copies only when raw is not rgba. It must also treat a null raw as the no-output case. bindOwnValues resets outputTarget too, so no binding points at a finished call's buffer.

I prefer this to changing GetOutputImage's signature because existing callers keep their new[] semantics. The test should fill a target with a sentinel (-7.0). It should check the masked and unmasked paths: out must equal the target's address, and every float must match a fresh allocating call. For a cancelled pass with netResultValid false, out must come back null and the target must be unchanged.